Tests can only replace the modal sector editor with an event-driven runner when they call AttachSectorCommands themselves. Code that attaches the sector commands some other way always gets the modal dialog, so tests can't drive it. Tests should be able to override how the sector editor runs, and clear the override, no matter who attached the commands.

Today AttachSectorCommands takes a SectorEditorRunner that defaults to empty. The SectorEdit lambda captures it by value and either calls it with the TSector or falls back to editor.exec(). That means the runner is fixed at attach time and only the caller of AttachSectorCommands can supply it. Wherever the map editor window wires up its commands with the default, a test has no way in. Threading the parameter through every constructor that attaches commands would spread a test-only concern across production code. So I'll keep the runner in a function-local static behind an accessor, and set it through a free function, SetSectorEditorRunner, declared in the header next to the alias. AttachSectorCommands loses its runner parameter.

The lambda must read the static each time it runs, not capture it, so that a runner set after attaching still takes effect. Setting an empty function restores the modal path, and the header comment should say that. Existing callers that pass a runner will need updating, and tests should reset the runner afterwards so later tests don't inherit it. A test should pin down that the runner is used even when it is set after attaching, and that exec is used again after the reset.